Loading a PNG from a path can hang or run away with memory. If the path names a FIFO that has no writer, the open waits forever. If it names a device such as /dev/zero, reading never ends. Nothing bounds how large a file may be. Opening a PNG should fail at once, with "Failed to open the file", for anything that is not a regular file. Files over a fixed size limit should be refused by their size without being read.

Today `decode_png_file` opens the path with a `std::ifstream`. That open blocks on a FIFO until a writer appears. It then reserves `std::filesystem::file_size` bytes when that call succeeds and pulls everything through `istreambuf_iterator`. There is no upper bound, so a character device like /dev/zero is read until allocation fails. A directory only fails after reading from it fails. The stream API cannot open without blocking, so adding a size check in front of it would not fix the hang. It would also leave a window where the file changes between the size check and the read.

I'll use the project's shared regular-file reader instead. It opens without waiting, rejects anything that isn't a regular file, and reads in fixed-size pieces under a cap. A failed open keeps mapping to `FileOpenFailed`. `bad_alloc` still becomes `PngCannotLoadData`. An over-cap error from the reader passes through untouched, with its path and limit in the message. The cap should hold exactly even when the buffer size doesn't divide the file size. The ifstream, filesystem and iterator includes go away. Other whole-file readers, such as the kernel control-group reader and the video export, probably want the same capped read.

Tests should cover several things:
- a PNG larger than two read buffers decodes byte-exact;
- a nonexistent path, a writerless FIFO and a directory all give "Failed to open the file" promptly;
- a sparse file one byte over the cap is refused by size.